The page readers for actors, policies and problems/promises trust a count that they read from the page to know how many rows a table has. When that count disagrees with the rows that are really there, for example after a page is edited by hand, reading goes out of step. It then swallows the next section or fails far from the real fault.

Reading should be driven by the rows actually present. Names should come through as readable text, including characters the page has to escape. Errors and warnings should point to where in the file the problem is, so that a broken page can be found and fixed.

Today every list on the actors page is read by taking a count with ReadTableCount and then calling the row reader that many times. ReadList does this for connections, decisions, goals, option feelings and qualifier feelings. ReadActorsPage does the same for the actors themselves, and it opens and closes the buffer itself. Names are taken raw with buffer.ReadUntil: actor names, the other actor in a connection and option names up to RowEnd, and goal variables up to " [". A bad direction image is reported with plain ShowError. The policies and problems/promises pages follow the same pattern, and the combination reader also skips "</table></td></tr>" by hand after its loop.

The weak point is the stated count. The row readers locate each row by searching forward with SkipPast and ReadUntil. If the page claims more rows than it has, those searches run into the next table, or into the next actor, and quietly read the wrong data. If it claims fewer, the extra rows are left to confuse whatever comes next. The fix is to let the buffer walk the table itself: while a row marker appears before the table ends, read one row. ReadList therefore takes a row marker and hands the loop to buffer.ReadTable. Connections and decisions are keyed on WeightStart, and goals and feelings on FaceStart. At page level, ReadItemsPage takes the file name, the status text, the marker that starts an item (ActorMarker here) and a callback. It probably opens the page, loops over the markers and closes the page, which removes three copies of the same open, loop and close code.

I could keep ReadTableCount and only check the count against the rows found. That still leaves the reader with two sources of truth and no good answer when they differ. Driving the loop by markers has one source. I also prefer a callback over returning a row list, because each row reader already works on the live buffer and that is where the buffer keeps track of its position for messages.

For text, I route names through ReadText instead of ReadUntil. It is probably what turns escaped characters back into plain text and ties the value to the buffer, so I apply it to every name that becomes a key: AddActor, VariableNamed, OptionNamed. Otherwise an actor created by name in one row and looked up again further down might not match. Messages become ShowReadError, and in the other page readers ShowReadWarning, presumably so they carry the position in the file.

Edge cases. The marker has to be unambiguous within its table: WeightStart is used for both connections and decisions, and FaceStart for all three face-based lists, so ReadTable must stop at the table's end and not reach for the next list's rows. An empty table must yield zero rows and still leave the buffer past it. The qualifier feelings stay guarded by FindFirstOf("qualifiers", ActorMarker), so an older page without that heading does not take the next actor's list. The propro page now uses "alt=\"" as its row marker, and its manual skip of the table end goes away, because ReadTable probably consumes it. That needs a look so it does not skip twice. The propro page still sorts combinations after reading.

Tests should cover an actors page whose tables hold a different number of rows than any count it states, and check that each actor gets exactly its own rows. They should cover an empty list, and an old page without a qualifiers heading followed by another actor. They should check that a name with an escaped character is read as plain text and matches across a connection to an actor defined later. They should also check that an undefined direction image produces an error naming its place in the file.